The emulator's memory-file option misbehaves on wrong paths. A directory, a missing file, or a device like /dev/zero either fails with a bare "cannot read" or reads forever. The emulator should stop after a sensible size and say why it failed, for example "Is a directory" or "larger than 1024 kB", so the mistake is easy to see.

Today PtyTransceiver::Start opens the memory file with an ifstream and streams the whole rdbuf into an ostringstream. It then fails on `!in` with reason empty, which becomes a plain "cannot read". Two problems follow. Pointing at /dev/zero or any huge file reads without limit. And a directory or a missing path gives no hint of the cause. A memory image is about 10 kB, so I cap the read at 1024 kB and read one byte more than that to detect overflow. I clear errno before opening and capture it right after the read. A stream that is bad, or that failed without hitting EOF, reports "cannot read: " plus strerror, with EIO as the fallback. A short read that ends at EOF is normal.

Reading one extra byte distinguishes an exactly-max file from a larger one. Whether a directory really surfaces as "Is a directory" through ifstream depends on libstdc++ setting errno on the failed read, so the test should pin that down. The test covers /tmp, a nonexistent path and /dev/zero, checking that Start returns false and that the error text is the path, then ": ", then the exact reason.